The emulator can only be brought up fully booted. There is no way to get the device powered on, with its image and registry loaded, and then prepare it before drivers, the radio, the taskbar, the phone and the services start. Users and scripted sessions need to set the phone up ahead of boot and then type boot themselves. The normal one-step boot must keep working as it does today.

Today Emulator::Boot does everything in one go. It creates the device, loads the registry and traces its load messages, then registers the device drivers, sets the wave volume, turns the radio on, and starts the taskbar, the phone and the services. On any failure it returns nullptr. Nothing can reach the device between the registry load and the driver start. I plan to split Boot at that point. PowerOn will build the device through the registry step. A member Start will do the rest and report errors through the same error string. Boot stays as PowerOn followed by Start, so existing callers see the same behaviour. Putting this split in Emulator, rather than teaching the caller to step around inside Boot, keeps the boot order in one place.

Start needs a started_ flag, because now callers drive it. A second Start should fail with "the device is up already" and not register the drivers twice. I set the flag before the radio and taskbar steps. A failed Start still counts as started, and the caller is probably expected to shut down, as the session's boot command does. The header needs PowerOn, Start, a started() accessor and the flag. The session's booted() now means powered on and started. Tests should check that Boot behaves as it did, that a second Start is refused, and that commands sent before boot are honoured on a device that is only powered on.